On Windows, the command-line tool's help text describes the Linux behaviour. It says COM ports are "mapped by the [Ports] section of the settings" and names /dev/ttyUSB0 as an example. It says defaults come from "the stored" values, and `ports` lists "the device each is mapped to". A Windows user gets no accurate guidance on which port names work or where the defaults are kept. The `--help` output for `--port`, `--speed` and the `ports` command should describe Windows as it is.

Today kGlobalOptions has one text for `--port` and `--speed` on every platform, and the kPorts entry in kCommands has one description. That shared text describes a [Ports] mapping in the settings file and device paths like /dev/ttyUSB0. On Windows the port name goes straight to the system, and other changes elsewhere suggest it is opened as \\.\COMn. The defaults there come from the dialog's registry values "ComPort" and "Baudrate" under HKEY_CURRENT_USER\Software\Kelvaro\Tovlane\KRT700 PPC6xx/7xx. I need to confirm that path against the settings code before writing it into the help. The file already switches the `--images` text on _WIN32, so I'll use the same preprocessor split rather than build the text at run time. Help kept as compile-time string literals stays simple to print.

On Windows, `--port` should accept COM1 to COM19, the ports Device Manager lists, or a device name such as \\.\COM21. The escaping matters: the literal needs four backslashes before the dot so the printed text shows two. The note that giving `--port` more than once runs one process per port carries over unchanged. `--speed` keeps the same five rates. For `ports`, "mapped to" becomes "the device Windows has behind each", and it still sends nothing. A test could check that `--help` on a Windows build contains "Device Manager" and the registry key and no longer mentions /dev/ttyUSB0.